The practice screens still read questions through raw SQL recordsets and handle the stored multiple-choice answer in its scrambled form. Questions should come through a typed question bank, and the wrong-answer check should take the correct answer as plain text, so callers stop dealing with the storage encoding.

Form1 builds SQL by hand against TMinfo, pulls TMZD and TMDA through recordset text lookups, and reads panel state back from widget pixmaps and labels. I am replacing that with bank calls (FindQuestion, ChapterQuestions, StoreAnswer, CountChapters), of which FindQuestion and ChapterQuestions return StoredQuestion values carrying the chosen answer, type and correct answer. If the bank decodes answers once on load, every consumer sees the same plain value, and ClickVerdict and the wrong-answer logic compare like with like. I could keep scrambled answers flowing and unscramble inside each check, but that spreads knowledge of the storage format across the UI.

So IsWrongAnswer should probably now expect a plain multiple-choice answer. Its test must stop wrapping "08288" in store::Scramble and pass it directly. The cases should still hold: "08288" against itself is not wrong, while "08888" and "88888" are wrong. The single-choice, true/false, short-answer and essay rows stay the same. That includes an empty single-choice pick not counting as wrong and essays always counting as wrong. Any other caller that still passes a scrambled answer needs a look.